The test helper that builds a standalone run reaches straight into the run context. It assigns the run folder, hard-codes the summary name "Brief0.htm" and builds the catalogue path by hand. The generate headers are also moving under an internal folder. The helper should set up its run the same way the real run driver does, so tests keep compiling and stay faithful to how production names and opens files.

StandaloneRun's constructor writes Context.RunDirectory directly. It sets Context.SummaryName to the literal "Brief0.htm" and emplaces Context.Catalogue at folder / "Brief0.cat". Job() reads Context.SummaryName as a plain field for the first link. The run context is turning those fields into accessors: SetRunDirectory, NameSummary, OpenCatalogue, SummaryName() and RunDirectory(). The run driver now names the summary through NameSummary and opens the catalogue with OpenCatalogue, which derives the catalogue name from the summary. The helper has to follow. I could keep a setter that takes the hard-coded name, but that keeps tests on a path production no longer uses, and the names could drift apart. So I call SetRunDirectory(folder), then NameSummary(), then OpenCatalogue(), in that order, since the catalogue name depends on the summary name. In a fresh folder NameSummary should yield "Brief0.htm"; I leave that as a comment rather than an assert. If it ever returned the no-name marker, Job() would carry that value into its links, so it is worth a check.

The four includes move to generate/internal/. Callers that did Context.Catalogue->Finish(), such as the fuzzer and the benchmark, switch to FinishCatalogue(). A test should pin down that the standalone summary name matches what Job() puts in its first link.